The hostile-schema repair test runs several cases in one fixture and resets the documents folder before each one. It does not clear notices the player is still owed, so a notice left by one case can carry into the next. Each case should start as a fresh player.

In the HostileUsersDatabase test that checks that a non-game schema gets repaired with the player's rows, each case currently deletes only "users.db.damaged" and "users.db" before writing the played database and removing profiles.scfg. Repair probably now records a notice owed to the player in a file of its own in the documents folder. That file survives between cases, so a later case could see, or be hidden behind, a notice an earlier case left. Its assertions would then depend on the order of the cases and not on its own schema.

I'll add the owed-notices file to the names removed at the top of each case. I'll refer to it through the os::kOwedNoticesName constant and not a literal string, so the test follows any rename. The OwedNotices header therefore needs including. A short comment should say why the file is cleared. What the test pins down is that every case starts with no owed notice, so each case's result stands alone.